Two problems in malformed-input handling need fixing and pinning down by tests. A compressed movie cut inside its zlib checksum, after all of its data has inflated, loads with no error at all. It should report "compressed data ends early". Seeking far across a root timeline whose looping sprite carries thousands of objects takes far too long, because every silent tick of the sprite is costly. Such a seek must stay bounded and still land on the requested frame with the sprite's shapes drawn. Separately, the existing zlib-bomb test is itself slow to build its input and should be made cheap.

Every-byte truncation turned up a hole in the compressed reader. When a movie's bytes have all been inflated and only the trailing zlib checksum is missing, loading reports nothing. The inflate loop stops once `out.size()` reaches the limit and hands over to `CheckStreamEnd`. It reports "compressed data ends early" only on `Z_BUF_ERROR` with no input left. The path where the data is complete and the checksum is short still needs a careful look to see exactly why it stays silent. While I'm in `Inflate` I'll also stop resizing `out` by a full chunk before each call. Instead I'll inflate into a fixed buffer on the stack, shrink the chunk to 16 KiB to keep that buffer small, and append only what zlib actually produced. The test writes a compressed movie, drops its last two bytes, and expects `LoadBytes` to still succeed with exactly one error, that message.

The second problem is seeking. `Timeline::Seek` resets `silentTicksLeft` to `kSilentTickBudget` (1 << 21) and goes to the frame. A sprite that loops gets ticked once per root frame crossed, and the budget only counts ticks. Each tick is not cheap, though. A forward `Goto` copies the whole display list into `pending`, and looping back to frame 0 rebuilds the list from empty. With 2,000 objects and a 16,000-frame seek, that is tens of millions of object copies while staying well inside the tick budget.

I'll fix it in two ways. First, the budget becomes a work budget, `kSilentWorkBudget`, which counts ticks plus the objects they carry. I'll set it at 1 << 20, and past it sprites stop where they are. I'd rather not just lower the tick count: a light sprite should keep its full range, and only heavy ones should be cut short. Second, a forward `Merge` should touch only the depths the frames actually name. A `touch` helper can pull the existing object into `pending` lazily, and a forward Remove marks the depth `removed` rather than erasing it, so later moves at that depth find nothing. A backward goto still builds the whole list from empty, as before. `Merge` gains a `forward` argument, and both `Seek` and `Tick` reset the new counter.

The seek test builds a sprite of 2,000 placements in frame 1 and an empty frame 2, so it loops every second tick. The sprite sits under a root whose frame count is set to 16,000 with one real frame. After `GotoFrame(15999)` the root must report frame 15999, and drawing must yield exactly 2,000 objects. The sprite may stop early, but it must never be torn down or left half-built.

The zlib-bomb test currently deflates 200 MiB of zeros at level 9 just to build its input, which is slow for a test. A block ended with `Z_FULL_FLUSH` resets the dictionary and refers to nothing before it, so I can compress 1 MiB twice. The first output carries the zlib header, and the second is a self-contained block I can repeat 99 times after it for 100 MiB. That is still above the 64 MiB cap, so the test keeps checking for "64 MiB" in the first error and a movie read as an empty header plus End tag.

Edge cases: the bomb stream never finishes, which is fine because the reader must stop at the limit first. The inflate chunk is clamped to the remaining limit, so the 64 MiB cutoff stays exact.